When a test's cleanup finds off-thread reads in the thread access log, the check fails and cleanup stops right there. The backups folder and the rest of the teardown are then skipped, so one failure can spill into later tests. The off-thread read check should never cut teardown short.

Right now `TestPedalJobs::cleanup` begins by taking the `ThreadAccessLog` and checking it with QVERIFY2. A failing QVERIFY2 returns from the function. That skips the open-input and open-output counts, the removal of the backups directory, and the check that no backup files are left. The next test then starts with that leftover state. The same pattern sits in the cleanups of several other test classes, so I fix them all the same way.

I move the log check to the very end of cleanup, after the backups directory is removed, so nothing that tidies up depends on it passing. I write it as a QCOMPARE of the joined log against an empty QString. The failure output then shows the recorded accesses, separated by escaped "\n" sequences, with no need for qPrintable. Taking the log last probably also records any off-thread reads made during teardown itself. The earlier QCOMPAREs in cleanup can still return before the log is taken. Whether a stale log then reaches the next test depends on `init`, which still needs a look.